The two benchmarks that drive a puzzle game on the QImage back buffer each set up the game by hand: a platform, a canvas, a dialog, a repaint hook that paints the window into the image, then initialisation and puzzle building. The copies have drifted. The paced-turn benchmark never does the initial redraw that the whole-turn benchmark does, so its first measured frames probably start from a different picture than the window would show. I want one shared setup, parameterised by the platform, so both benchmarks start from the same composed picture.

Today wholeTurn builds a testing::FakePlatform, a qt::QImageCanvas and a PuzzleDialog. It wires onRepaint to call paintWindow and keep the image bits alive through DoNotOptimize, then calls OnInitDialog, buildPuzzle and redraw. pacedTurnFrames repeats almost the same steps with PacedPlatform but skips redraw. Apart from the puzzle type and level, the only real difference between them is the platform type, so a small struct templated on the services type fits better than a helper function. The benchmarks still need direct access to the platform (the paced one reads `shown`) and to the dialog, and a struct owning all three as members gives them that by reference.

Member order matters: the platform and the canvas must be constructed before the dialog, because the dialog takes both by reference. Declaring them in that order handles it. The repaint hook has to capture `this` rather than locals, which means the object must never be copied or moved after construction. Both benchmarks construct it in place on the stack and then take references, so that holds. I still need to check that nothing else copies it.

Because the constructor always calls redraw, pacedTurnFrames now gets an initial paint before its loop. That is the intended alignment, but it may shift what `shown` holds at first. The loop clears `shown` at the start of each iteration, which probably makes this harmless. It is worth confirming the measured intervals stay comparable. No new test is needed beyond the benchmarks still building and running for both platform types.